qvrctl keeps no record of the changes it makes to units (write, default, restore, update, reset), so nobody can later see what was changed, when, or whether it worked. I want a readable history of changes, in text and JSON. It should filter by unit and time, and tolerate partial or damaged history files.

Today the AddedText enum ends with kBackupPassedOver before kCount, and every user-facing string lives in a parallel kTexts table, with a Russian and an English form per entry and the index tied to enum order. A history feature needs several kinds of new strings. One is a warning when a change's line cannot be written; the change itself goes on regardless, since losing history should not block a write. Others are stderr notes for skipped unreadable lines and for an unreadable file, a marker for a change with no result line, and labels for the commands and outcomes in text output. The last two are a count for --json and a message for when --unit/--since match nothing.

I add these to the enum right before kCount and add entries in the same order to kTexts. Keeping the labels localised, and not hard-coded, follows how the rest of the tool words its output. The command names and results probably need fixed English spellings in the JSON, which still needs a look.

Edge cases include lines cut short by a kill, files only half synchronised from another machine, and a change still running elsewhere, which has a start line but no result yet. A test should check that kTexts has exactly kCount entries and that the format specifiers match. It should also feed in truncated lines and count them as skipped.